The Aabb test that checks the touching and inclusive rules of the four ray-box intersection variants is hard to read and gives poor failure output. Each case fills a bool array through an out-parameter and then asserts the four entries one at a time, or folds them into one && or || expression. When that fails it reports only "false" and not which variant disagreed. I want each case to state its expected outcome for all four variants in one comparison, so a failure prints both full sets side by side. The coverage and the expectations must stay exactly as they are.

Today the lambda `all` in RayTestsTouchingAndInclusiveRules takes a Ray and a `bool expected[4]`, despite the name an output. It writes the results of the four variants into it. Those are the clipped slab test with `&a, &b`, the slab test with a precomputed reciprocal and null outputs, the rayClass-based test, and the Signs-based test. Each case then calls `all(..., got)` and follows with up to four EXPECT_TRUE/EXPECT_FALSE lines. Two cases collapse this to `got[0] && got[1] && got[2] && got[3]` and two to `!(got[0] || ...)`.

There are two problems. The name `expected` on an output parameter is misleading. And when a combined assertion fails, gtest only says the expression was false, so I have to rerun with prints to learn which variant broke the rule. The separate per-index assertions do say which one failed, but they spread over four lines each and bury the intent.

My plan is to have the lambda return the four results as a value, a `std::vector<bool>` behind a local alias `Four`, and to compare each case with a single EXPECT_EQ against a literal. `std::vector<bool>` has operator== and gtest can print it, so a failure shows something like `{ true, true, false, false }` against what came back. I thought about `std::array<bool, 4>`. The vector is simpler to write as `Four(4, false)` for the all-false case, and its printing is plain. Named constants `none` and `every` cover the four inclusive-boundary cases. The corner-touch and behind-origin cases need mixed literals, which I wrap in parentheses so the braced init does not split the macro arguments. The `<vector>` header probably needs checking; it is likely already pulled in through gtest, but I will confirm it is included.

I also pull the repeated origin `Point(-1, 0.5f, 0.5f)` and direction `Vector(1, 0.125f, 0.25f)` into locals `o` and `d`. The four boundary rays then differ visibly only in their `[mint, maxt]`: 0 to 1, 2 to 5, 2 + 1/1024 to 5, and 0 to 1 − 1/1024. That is the point of those cases: an interval that ends exactly at the entry or starts exactly at the exit counts as a hit for every variant, and one that stops 1/1024 short does not.

The evaluation order inside the braced initializer is left-to-right, and the calls are independent anyway. The dummy `a`, `b` shared between variants 1 and 3 do not affect the booleans. The expectations must stay identical. The corner ray from (2,0,0) along (−1,1,1) gives true, true, false, false: the slab tests accept the touching point and the sign-classified ones need strict overlap. The box behind an origin at (3, 0.5, 0.5) with mint −10 and maxt 10 gives true, false, true, true, since only variant 2 refuses. The separate ASSERT_TRUE on the clipped interval with t0 == 1 and the later unclipped/clipped interval checks stay as they are.

No production code changes. This matches the wider tidying in the shape tests, where repeated assertions are being folded into shared helpers and SCOPED_TRACE so failures carry context. What the test pins down is the same as before: the exact four-variant truth table at touching and boundary cases. A disagreement in any one variant now prints the full row.